The container verifier gets signed images wrong. When the stub is Authenticode-signed, the certificate table sits at the end of the file, but the verifier still searches the last bytes of the whole file for the trailer. The launcher looks for the payload only in front of that table. So a correctly packed, then signed, container can fail verification, and a payload appended after signing can look valid even though the launcher refuses it. The verifier should search the way the launcher does and clearly explain either failure, including where the table begins.

Today `LocateTrailer` takes the file size from the source and reads the last `TAIL_WINDOW` bytes, or the whole file if it is shorter. It measures the fill run at the very end, then looks for the signature nearest the end. It records `trailerDistance` from the true end of the file. None of this knows about PE structure. On a signed image the tail window is mostly certificate data, so the search either misses a trailer that sits before the table or finds one that was tacked on after signing. Either way the verifier and the launcher disagree about the same file.

The fix is to make the search end where the launcher's search ends. I add `CertificateTableStart`, which reads the first 64 bytes and uses `PeHeadersOffset` to find the PE headers. It then reads up to 4 + 20 + 152 bytes, enough for the signature, the file header and the longest optional header up to the security entry. `CertificateTableOf` turns those bytes into the table's start. The read is clipped to what remains of the file, so a truncated header fails cleanly. Any failure, and any start at or beyond the file size, returns 0, meaning "not signed". Files shorter than 64 bytes also return 0. Those helpers probably live in the signed-image container code, so I include its header and `<algorithm>` for the `std::min`.

I could simply strip the table and rerun the old search, but that would silently accept a trailer placed after signing. The launcher refuses such a file, so the verifier has to refuse it too. So when a table exists, I first read the real tail of the file and ask `SignatureInOrAfterTable` whether a signature text lies at or past the table start. If it does, I return a new fault, `AppendedToSignature`, with text saying the signature does not cover that region. This check looks only at the last `TAIL_WINDOW` bytes of the full file, which probably matches the launcher. I should confirm that against the launcher's code. Otherwise I set the working size to the table start, and the existing window, fill and signature logic runs unchanged against that shortened file.

Distances have to stay meaningful to users. `trailerDistance` now adds back `fileSize - size`, so it is still counted from the real end of the file. `fileSize` is still the full size. The struct gains a `certificateTable` field so callers can report it, and the header gains the enum value and the declaration. `SearchFaultText` needs the new case, or it would fall through to "unknown fault".

In `VerifyContainer`, any other failure on a signed image gets a second problem line. It says the launcher looks only before the certificate table, gives the byte where the table begins, and advises packing the unsigned stub and signing afterwards. I skip that hint for `AppendedToSignature`, because that message already explains the situation.

Tests should cover four cases. A signed stub with the container packed before signing should be found, with the trailer distance measured from the file's real end. A container appended after signing should yield the new fault and no extra hint. A signed stub with no payload should yield `NoSignature` plus the hint naming the exact table offset. An unsigned image, and one whose security entry points past the end of the file, should behave as before. A file under 64 bytes should not crash.